When a file has both valid UTF-8 and a few bytes that are not valid UTF-8, FileKit::DecodeFileText reads the whole file as Mac Roman. This is common with an older Mac Roman file that a newer program has edited and saved partly in UTF-8. The valid UTF-8 then turns into mojibake, for example "café" shows up wrong, and the damage is written back on the next save. The wanted result is that each valid UTF-8 sequence stays UTF-8 and only the stray bytes are read as Mac Roman. No byte should be lost, and the decoded text should survive a save and reload unchanged.

Today DecodeFileText runs a stateless UTF-8 QStringDecoder. If hasError() is set, it throws that result away and returns DecodeMacRoman over all the bytes. The choice is all or nothing, so a single 0x8A in an otherwise UTF-8 file changes how every multibyte sequence reads. Documents and preferences both decode text this way, and they re-save it as UTF-8, so the wrong reading becomes permanent.

I will keep the fast path: if the whole buffer decodes cleanly, that text is returned as before. Only the error path changes. I considered collecting the decoder's error positions and patching the text afterwards. That is awkward, because QStringDecoder gives no positions and only replacement characters. Instead I will walk the bytes myself with a small validator that returns the length of the valid sequence at the current position, or 0 when there is none. It accepts only the shortest form, rejects surrogates (ED A0..BF) and anything above U+10FFFF (F4 90 and higher), and rejects lead bytes C0, C1 and F5 and up. A valid sequence is appended as UTF-8. A failed lead byte is mapped through kMacRomanHigh and I advance by exactly one byte, so the bytes after it are examined again. This handles a sequence cut short at the end of the buffer or before an ASCII letter.

A leading byte order mark has to be dropped in this path too, to match what the decoder does on the clean path. The header comment needs rewording.

The tests should cover mixed text, a truncated sequence at the end and one in the middle, overlong forms, surrogates, a four-byte emoji followed by 0xFF, code points beyond U+10FFFF, curly quotes around stray bytes, and a BOM. Each result should also be checked to round-trip through EncodeFileText. Document titles and preference strings get the same checks.